When orders are sent in a steady stream, for example by a busy trader or the submission thread's regular beat every few hundred milliseconds, their answers do not arrive while the sending goes on. They seem to come only once the sends pause. A trader or the soak run then sees no confirmations for as long as orders keep flowing. Each answer should arrive in its own time, no matter how often new orders follow it. Separately, the data-module tests that simulate a stalled server should not go on until the stall has really begun.

Each call to saveDataP_asyc queues the request and its answer callback in pendingSaves, then calls startOnOwnThread(tmrsetBill). That helper calls QTimer::start on the timer's own thread. Calling start on a timer that is already running restarts its interval. So when sends come faster than tmrsetBill's interval, every send pushes the next tick back, and the timer that collects answers never fires until the sends stop. GetBaseData uses the same helper for tmrTime.

I'll replace the helper with one that still runs on the timer's thread but starts the timer only if it is not already active. A running timer then keeps its own beat, and a stopped one starts as before. Making each save arm its own single-shot would also work. But that changes the answering path, which takes answers oldest first from pendingSaves. The smaller change keeps the existing order and the "told once" behaviour. I'll rename the helper, since it no longer just starts a timer, and update both call sites. One thing still needs a look: where tmrsetBill is stopped once nothing is pending, so that the isActive check sees a stopped timer when it should.

For the test, I'll log in as the real user, ensure the set-bill dataset, and drive eight sends from a QTimer every 400 ms, counting answers. The test should require all eight answers, and it should record how many sends had been made when the first answer arrived; that number must be below eight. While I'm in this test file, StalledSandbox has a race. Its constructor returns before the sandbox thread has entered run, so a test can act before the server is actually stalled. A second semaphore, released inside the run callback and acquired in the constructor, fixes that. The stall in the ProgramStart shutdown test needs the same fix.